When a cell in the traffic monitor's table is too narrow for its text, the test only checks that the table draws it the same way the cell painter would draw it from scratch. It never checks what that cut text actually looks like. So if both paths cut text wrongly, the test still passes.

A cut cell should show exactly the text Qt would produce by eliding it on the right to the cell's width, less 4 px on each side, ending in an ellipsis. Pinning this keeps truncation consistent with ordinary Qt views.

Today `cellsLookDrawnAfresh` grabs the viewport and walks every cell that is visible and not in a hidden column. For each one it builds a `QStyleOptionViewItem` in the table's font and marks it selected if the selection model says so. It paints the cell with a delegate from `makeTrafficCells(nullptr)` into an image filled with the base colour, then compares that image with the grabbed rectangle. That proves the table's picture-based drawing agrees with a fresh delegate. It says nothing about whether the fresh delegate cuts long text the way Qt does. A shared mistake in eliding would go unnoticed.

I want a check that pins the cut text itself. The reply cell holds a 62-character string, and the earlier part of this test has already squeezed the table enough that the string is cut. The expectation is `table->fontMetrics().elidedText(text, Qt::ElideRight, cell.width() - 8)`, which means 4 px of margin on each side. The cell on screen should look exactly like that shorter string drawn whole by a delegate that has seen nothing.

To express this without duplicating code, I pull the image-building out of `cellsLookDrawnAfresh` into `drawnAfresh(table, index, size)`. The loop keeps its behaviour and just calls the helper. The new check then feeds the helper an index from a small `QStandardItemModel` holding the pre-cut string at row 1, column 3. I place it at the same position as the reply in case the delegate varies by row or column.

I could instead draw the expected text myself with `QPainter::drawText`. That would copy the delegate's padding, colours and glyph placement into the test, and it would break whenever those change for unrelated reasons. Letting the same delegate draw text that already fits isolates the one thing under test, which is where the cut falls.

The helper constructs `TrafficCells` directly and includes its header, rather than going through `makeTrafficCells`. That depends on the class being reachable from the test. Whether the factory is still needed elsewhere is worth a look.

There are a few edge cases. If the elided string happened to equal the full text, the comparison would only prove that uncut text draws the same. So I assert it ends with "…" before comparing. The comparison runs before the row is clicked, so the cell is not selected. Passing an index from another model to the table's selection model should simply report it as unselected, which matches the screen. The font in the option is the table's font, the same font whose metrics produce the expected string, so widths agree.

The comment on `cellsLookDrawnAfresh` also mentions times drawn from a picture of their stem with the digits after the point drawn over it. That no longer describes what the helper relies on, so I trim it to say that the table draws most cells from pictures. The test comment gains a sentence stating the 4 px rule.

The test should pin pixel equality between the grabbed reply cell and the fresh drawing of Qt's elided text. It should also check that the ellipsis is really present, while the existing checks for the fresh look and the selected row remain.